The help text of orvane-cli has fallen behind the program. It says nothing about the new option to write converted files into another existing folder. It does not say what happens when a run is interrupted with Ctrl-C or a termination signal, or what the progress display reports. It also hard-codes the success phrase "conversion complete", which can drift from the message the engine actually prints. Users need --help to describe these behaviours and exit codes accurately. That way scripts and people know what to expect.

Today HelpText returns a const char* that points at one raw string literal. The "Exit status" section spells out "conversion complete" as the phrase a successful run ends with. That text is a copy of the engine's message, and nothing ties the two together, so if the message changes, the help quietly lies. I want the phrase to come from MessageFormat(Failure::None) in orvane/messages.h. Splicing it in means building the text at run time, so HelpText has to return std::string. I close the raw string, concatenate, and reopen it, which avoids reformatting the whole text by hand. A static buffer would keep the const char* signature, but returning std::string matches VersionText and is simpler. The header declaration must change to match. The caller in Run, which passes the text to fputs, needs .c_str(). Any other callers still need a look.

The content gains three things. The first is -o DIR / --output-dir DIR for to-ascii and from-ascii. The help must say that the folder must exist, that output files are named by the base name without the input's folder, and that input is still read from where FILE names it. The second is a fuller description of progress: files done, megabytes done of the total, percent, speed and time left. The third is the interruption behaviour now installed in main through InstallInterruptionHandler. SIGINT, SIGTERM and SIGHUP remove the run's temporary files, leave pre-existing files untouched, and exit with 128 plus the signal number, so the exit-status table gains "128 + N" with 130 for Ctrl-C. I also add an example of -o with an absolute input path.

A test should check two things. First, that the help output contains the same string MessageFormat(Failure::None) yields, quoted. Second, that --help still prints the full text and exits 0.